When an adapter matches more catalog entries than its row has image slots, the reader keeps the first matches and drops the rest. Catalogs list newer versions last, so the newest firmware is exactly what gets lost. Past the row's slots the read should keep the newest versions, still in catalog order. A later match should displace an older one only when it is strictly newer, and of two equal versions the one listed first should stay. Separately, a catalog that breaks part-way through is read up to the fault without any notice. That should leave a warning in the event log.

Today append_match fills records until the row's fw_count reaches the limit, which is the caller's capacity capped at MAX_FW_IMAGES. After that it returns -1. If the limit is the full MAX_FW_IMAGES, it logs one warning that the further entries are ignored. So with 130 matching entries, the existing test expects the last slot to hold 1.0.99 and f99.bin, which suggests 100 slots. Everything after that is discarded. The parse options turn off libxml2's own errors and warnings, and a malformed catalog ends the read with no trace at all.

The root cause is that "first come, first kept" is the wrong policy when the catalog puts newest versions last. I want the read to keep competing once the row is full. I do not want to raise MAX_FW_IMAGES, because the row layout is fixed. Sorting everything at the end would also be wrong, because callers expect catalog order. Instead, a match that arrives after the slots are full becomes a pending record. A node's version is only known after its attributes are read, so the record has to wait until then. When the node is done, I compare the pending version with the oldest record filled by this read, using parseversions and version_sort_key from the versions policy. If the pending one is strictly newer, the oldest record goes, the remaining records move up, and the newcomer takes the last slot, which keeps catalog order. Among several equal oldest versions, the latest listed is evicted, so that the first listed of any tie survives.

There are a few edge cases. Only records from this read compete, so I need to remember the row's image count when the read began. Records that were already there stay untouched, and a row that starts full still takes nothing, which the second half of the existing test checks. A caller asking for fewer than MAX_FW_IMAGES records, such as the replay, still gets the first matches with no replacement and no warning. The overflow warning stays, logged once. Evicted records own duplicated strings, so I should check how those are freed. An entry without a rom compares as 0.0.0.

For parse errors, the read still keeps the matches found before the fault. It now logs one warning saying the catalog in memory is not well-formed XML, or the file-based equivalent, instead of stopping silently.

Beyond the reader, the header comment on read_NIC_FW_xml_file has to describe the new keep-newest rule and the warning on a parse error. The comment on the parse options should change too. The reader also needs the versions header included.

In the tests, I will rewrite the slot-bound test so that 130 matches leave 1.0.30 first and 1.0.129 / f129.bin last. A new test fills every slot with 1.0.5 and then appends an equal version, an older one and a 2.0.0. It should pin that f0 stays first, f98 ends up second to last, and "newer" with 2.0.0 is last. That proves that neither the equal nor the older entry displaced anything, and that f99, the latest-listed equal oldest, was the one evicted. A third test cuts a three-entry catalog inside the third entry. It points pmstflint_fout at a temporary file held by UniqueFile from handles.h, and checks that the read still returns 1 and that the log holds a "[WARNING]   " line carrying the not-well-formed message.